When kerfit cannot open an input file, or fails while writing an output file, it prints its own message but never says why. The user cannot tell a missing file from a permission problem, a directory, or a full disk. They also cannot tell whether the output file left behind is incomplete. The error output should give the system's reason for the failure, and for write failures it should say that the file is incomplete.

Today a failed open prints only "  *** Unable to open input file: none.f", and a failed write prints only "  *** Error writing line N  to file big.for". The cause, such as no such file, file too large or permission denied, is lost. A user who hits the file size limit gets the error line and a truncated big.for at exactly 64 KiB, with no hint that the limit caused it. I want a second line after each of these messages. It should read "  *** NAME: reason", taken from the system's error text. For writes the line goes on to "; NAME is incomplete", because the partial file stays on disk.

The existing message stays word for word and the reason goes on its own line. That way anything matching the first line still works. These tests pin the full stderr. In the failed-standard-output case the extra line comes before the final "failed" text, so the failure is still reported last. In the size-limit child, stderr must hold both lines, with "File too large" as the reason, while stdout and the 64 KiB file size stay as they are. The exit status stays "exit 1". Other suites probably need the same update for opens, reads of a directory and read-only output directories.